The explanation code converts ontologies using conversion options read from the global environment. It ignores whatever options the caller or the oracle was set up with. As a result, the background search for a justification or repair can judge which names are known under different settings than the entailment tests that follow it. The conversion settings should come from the caller so that both steps agree.

Right now `search_background` checks an instance query's class names against an ontology it converts itself. That ontology is built from the non-logical and logical axioms, and the conversion calls `read_core_options()` directly. So whether a class counts as known to the converted vocabulary depends on ambient settings, not on the options the oracle actually converts with. If the two differ, the search might add a declaration for a name the real tests never see, or leave one out. The fix is to pass the options in as a `const CoreOptions&` parameter and drop the options header include. Every caller (justification search, find-all, and repair search) then passes `oracle.conversion()`. Reading the options once per call would be simpler, but it would still leave two possible sources of truth.

The same global read shows up elsewhere, in `diagnose`, `PreparedOntology::prepare` and `convert_and_gate`, so those take explicit options as well. The header declarations and their comments need to change to match. Only instance queries convert anything, so class-only queries behave as before. A useful test would give the oracle non-default conversion options and check that the background declarations follow those options, not the environment.